The call-thread test files each carry their own identical copy of a polling helper that waits for a condition, with a timeout that only guards against a hang. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in ms that defaults to 20000, starts a `QElapsedTimer`, and polls the predicate every 20 ms. It returns false once the elapsed time exceeds the limit. The fee call-thread test has the same body, so the copy exists only because there was no shared home for it. I'll move it into a common test header, `WaitFor.h`, under the `vmtest` namespace. Both files then include it and pull it in with `using vmtest::waitFor`, which lets call sites stay unchanged.

Keeping the file-local version would just keep the duplication, so I'm not doing that. The shared helper should keep the same signature, default timeout and poll interval so that existing tests behave identically. It also needs to bring in its own headers. Once it's gone, this file no longer needs `QElapsedTimer`, `<functional>` or `<thread>`. The other test's includes still need a check so that nothing else in it depended on those headers.